Sorting lines under the collation order slows down a great deal when many lines share the same first stretch of key bytes, for example long runs of lines with a common prefix. Today every such tie is settled by full ICU comparisons, and these cost a hundred nanoseconds or more each. Where the lines are in alphabets that the key table already covers, the sort should continue by key bytes instead, and fall back to comparison only when it has to. The result must stay in exactly the same order, including the order the lines came in.

Right now each record holds its first ChunkBytes of collation key, packed into KeyWords words plus the high half of tail, with the line index in the low half of tail. After the first sort, runs of equal chunks become ties. A tie whose key ended there goes to SortEqualKeys, and every other tie goes to SortByComparison, which uses ICU's collator. Ties with a long shared start are common, and each comparison there is expensive. The key table can make later key bytes at a few nanoseconds a character, so for covered lines it is much cheaper to make the next chunk of key bytes and sort again by chunk.

My plan is a recursive SortByLaterKeys(run, skip, collator). It fills each record from TableKeyPart at offset skip, sorts with ByChunk, then walks the new ties. A tie that ended goes to SortEqualKeys, and any other tie recurses with skip + ChunkBytes. If that recursion declines, the tie falls back to SortByComparison. It returns false when any line reports NotCovered, and the caller then uses comparison. By that point the keys have been overwritten but the order has not changed, and SortByComparison probably relies only on the lines themselves and the index in tail, so a changed key should not matter to it. I still need to confirm that. Because the packing code is now needed in two places, I move it into a SetKey helper that keeps r.Index(). That means the first key pass has to set tail = g before calling SetKey.

Two limits keep this from costing more than it saves. A run smaller than LaterKeysLines (16) takes only a few comparisons anyway, so building keys for it is not worth it. Past MaxLaterSkip, which is 8 chunks deep, each new chunk means making the whole shared start again from offset zero in the table. ICU's comparison skips the common prefix, so at that depth comparison wins. Both cases return false before touching any records.

Large runs, of ParallelLines or more, build their keys in pieces through ForEachPiece. Each piece gets its own TAnsiCollator, and the pieces share an atomic covered flag so that later pieces can stop early. After that the run is sorted with tbb::parallel_sort. The resolve lambda passes c as null for big ties, so in that case I construct a collator for the serial path and the recursion. Progress reporting changes too. Work::AddDone(run.size()) moves out of SortByComparison and into resolve, so each tie is counted once whichever path handles it. Nested fallbacks inside the recursion would otherwise count lines twice. I should check whether anything else calls SortByComparison and depended on it reporting progress itself.

One edge case is a run that becomes a single group again at the next chunk. It simply recurses deeper until either the key ends or the depth limit hits. Another is a recursion that fails partway through. Its tie then falls to comparison while the ties beside it remain sorted, which is fine, because each tie is a contiguous subrange that is already separated from its neighbours.

For tests, I want ties of at least 16 lines with shared prefixes longer than one chunk, in a covered alphabet, and a check that the output order matches pure comparison sorting with stable index order. I also want mixed runs where one uncovered line forces the fallback, prefixes deeper than MaxLaterSkip, and a parallel-sized tie. Finally, the progress total should equal the line count exactly.